When saving a collection fails because the disk is full, the message mixes the system's raw error text into the interface-language sentence. The message should speak the interface language and name the full disk, with the system's own words kept in its detail so nothing is lost for diagnosis.

Today the save test for a full disk asserts that the single message contains the system's text for EFBIG, as produced by strerror and read with fromLocal8Bit. The other tests now expect messages in the interface language, for example "le disque est plein" for a full disk, so the system's wording no longer belongs in the main message text. I move that assertion onto the detail of the last entry in the scenario's trace, which is probably where the message's detail is recorded, and print that detail on failure.

The test keeps its other checks. There is still exactly one message. It must not say "canceled", because a full disk is a failure and not a cancellation. The copy "copie.mdb" must not exist, and the base must stay intact. I still need to look at how the save path builds the message, so that the strerror text really lands in the detail and not only in a log.